When the platform, a logout or a signal handler calls QCoreApplication::quit(), the program's main loop should end the same way a normal close does. Unsaved changes must still be asked about. If the user keeps the changes, the program keeps running. If the user answers Yes, it ends with exit code 0 and closes the port.

Today MainLoop::Run runs only until Quit and returns the code given to Quit. A QCoreApplication::quit() from outside probably never reaches the loop, so a session end or the platform's quit is ignored. A quit like that should go through the windows' close handling. A window that refuses to close, for example because the changed-data question is answered by keeping the changes, has to keep the program alive. When nothing refuses, Run ends with exit code 0. I plan to run the loop from inside QCoreApplication::exec() and let exec() end with the exit code. That way Qt's own quit logic asks the windows and applies their refusal. I prefer this to catching quit() and ending Run unconditionally, because that would skip the changed-data question.

In the frame test, the existing cancelled-close case moves onto quit(). Inside a single timer callback, quit() is first answered by keeping the changes, and the test checks that the frame has not ended and the main window is still visible. Then quit() is answered with Yes. Run must return 0, and ClosePort must be called exactly once. A 20-second guard timer calls Quit(9), so an ignored quit shows up as a failure instead of a hang. Both timers are parented to a scope object so they go away with the test. In the MainLoop test, I also check that a later Run is not ended by the quit that is already over.